When a session ends without the user asking for it, the window gives no account of what happened. This covers the module being pulled off the port, the module going silent, or the control unit disconnecting. The connection simply drops. The user cannot tell when it stopped or why, or that the records gathered so far are still there to save.

The window should show a short line in its own area, not a message box. The line gives the time the session ended, a plain reason, and how many records are kept for Save As when there are enough to be worth saving. It stays until the next Connect, a save, or opening a recording. A disconnect the user asks for needs no line.

Today `endSession` records how the session ended in `lastSessionEnd_` and resets the session. Nothing else reaches the view, so an unplugged or mute module leaves the user with an idle window. I'll have `endSession` call a new step that builds the text from the `SessionEnd` value. For `LinkLost` I ask the link's `lastDrop()` to separate "Module unplugged" (`DeviceGone`) from "No reply from the module". `UnitDisconnected` reads "The control unit disconnected". `UserDisconnect` and `None` clear the line. The text is "Session ended at HH:mm:ss: why." and adds " N records kept for Save As." only when `recordCount` exceeds `kRecordsWorthSaving`, the threshold the unsaved-records logic already uses.

I prefer a persistent line to `tell()` with a message box. A box pops up in the middle of whatever the user is doing and vanishes once dismissed. The reason is worth keeping in sight until the user acts. In the dialog the line takes the playback strip's place: the time field, slider, length field and Back/Forward buttons have nothing to do while no recording is open. The view interface therefore gets a `showSessionEnd` that toggles between the strip and the label. An empty string means hide the label and show the strip again. The line must be cleared on Connect, after a successful Save As (the records are no longer just "kept"), and when a recording opens, because playback needs the strip back.

The test should unplug the module and check the regex form, the reason and that the count matches `recordCount`, with no message queued. It should then confirm the line survives a replug and power-up and clears on Connect. Muting the module should yield the no-reply reason. A user's own Disconnect should leave the line empty.